The main window handles too much of crash recovery on its own. It keeps the recovery store, two timers, an id counter and a warned-once flag, and it has private helpers to watch, forget and restore pages. The recovery behaviour should have one owner that the window only calls. That makes recovery easier to follow and to test, and the window class gets smaller. Users should see no difference.

Right now MainWindow owns a std::unique_ptr<RecoveryStore> directly. Next to it sit recoveryIdleTimer_, recoveryPeriodTimer_, nextRecoveryId_ and recoveryWarned_, plus the private watchForRecovery, forgetRecovery and restoreRecovered. The document commands call these helpers when a page is created or saved. All of that is one concern spread across the window. I'll move it into a DocumentRecovery object. The window then holds only a raw DocumentRecovery* that starts as nullptr, probably a QObject child so Qt parenting frees it. The public API stays: attachRecovery, recovery(), offerRecovery and the write-now call. recovery() can no longer be inline, since it has to reach through the new object. I forward-declare the class in the header and include it only in the .cpp files.

Because recovery_ may be null until attachRecovery runs, every call site has to check it. newDocument calls recovery_->watch(page), and saveAs and saveActive call recovery_->forget(page). Any other place that used the old helpers, such as opening files, closing pages or restoring, needs the same change. I still need to go through those. recovery() has to return nullptr when nothing is attached. Tests should check a few things. Without a store, new and save work and nothing crashes. A modified page gets a recovery file. Saving removes that file. offerRecovery still asks only once.